The graphics layer carries small pieces of shared state that callers cannot rely on. The identity matrix is empty until Initialize runs, and it is never set if no root object is created. A global holds the last texture load's failure text. Every module keeps its own copy of the failing-call check, and the copies differ: one records the error number and one does not. The identity should be correct from program start, the global failure text should go, and all modules should handle a failed device call the same way.

Today IdentityTransform is an extern D3DMATRIX. It is filled by TransformIdentity only inside Initialize, and only once Direct3D is non-null. Code that reads it earlier, or after a failed initialize, gets an all-zero matrix. The identity is a fixed value, so I am making it an inline constexpr in the header with ones on the diagonal. TransformIdentity then just copies it, and Initialize reduces to result = Direct3D != nullptr. LastLoadFailure exposes a global string that LoadTextureFromFileEx rewrites on every load. Callers act on the returned error number, which is also stored in LastErrorNumber. So I am removing the accessor, giving ReadPng a local string, and leaving the resize case as a comment. Any caller of LastLoadFailure still needs to be checked and moved off it.

The device code has an anonymous Check that sets LastErrorNumber and throws mCore::Failure with ErrorText. The letter renderer's Check throws but never records the number. I am moving one Fail and an inline Check into mDXGraphics, so both pull it in with a using-declaration and every failure updates LastErrorNumber the same way. I keep Fail out of line and [[noreturn]] so Check stays small. Tests should pin three things: the identity before any Initialize, Initialize still returning false when the factory returns nullptr, and a failed renderer call setting LastErrorNumber.